When XScreenSaver runs a hack inside a new window of its own, fetching the stored screenshot fails. The `_SCREENSAVER_SCREENSHOT` property stays on the window that blanked the screen. That is neither the hack's window nor the root. The lookup should still find the screenshot in that case, so hacks that use the desktop image keep working under this XScreenSaver behaviour.

Right now `StoredScreenshot` reads the `_SCREENSAVER_SCREENSHOT` atom on two windows only, the given window and then the root. It reads the first pixmap it finds. When XScreenSaver creates a fresh window for the hack, the screenshot probably sits on a sibling, the window it used to blank the screen. Both lookups then miss and the function returns an empty image. I'll keep the window itself and the root as the first two candidates so existing setups behave the same. After them I add the root's other top-level children from `xcb_query_tree`.

A plain scan of all children could hit an unrelated window first. So I'll order them: children whose `WindowRect` equals the target window's rect come first, since the blanking window most likely covers the same area, and the rest follow. Within each group I walk the children from last to first. Query-tree order is bottom to top, so topmost windows get tried first. If either rect is missing, that child goes into the "other" group. The tree reply has to be freed with `std::free`, and it needs `<vector>`. A test should check that a screenshot on a same-sized sibling is found and that it wins over a differently sized one.